When the kind tree is filled, it finds the code, text, size and object columns by walking the field list and counting byte offsets itself, starting after the deletion flag. That repeats record-layout knowledge the xbase table already holds, so the two could drift apart. The lookup should use the table's own field lookup and offsets, while still matching names regardless of case.

Right now `column` takes a `FieldList`. It walks the fields with an offset that starts at 1 for the deletion flag and adds each field's length until a `Symbol(f.name)` equals the wanted name. It then returns the field pointer and that offset, or an empty `Column` when nothing matches. I would rather ask the `platform::xbase::Table` for the field's index and offset, so `column` takes the table and `addKind` passes `table.table()` instead of `table.Fields()`. I expect the table's name lookup to ignore case, which is how symbols compare, and I note that assumption in a comment. A negative index keeps the old result, an empty `Column` with offset 0. The field pointer now points into the table, which lives for the whole of `addKind`, so it stays valid while the columns are read.

A test should pin down three things. Mixed-case column names still resolve. The offsets returned equal the old running sum, with the deletion flag counted. A missing column gives the empty result.